The test helpers for temp folders use lowercase accessor names (writeAs, path). These do not match the capitalized style the folder type is moving to. Also, the modification-time helper in the shared test utilities is no longer needed and carries a platform-specific header. Bring the callers in line and drop the dead helper.

ScriptFolder::write builds a name from scriptCounter plus the suffix and hands it to writeAs. The pool tests call writeAs and path on TempFolder, the gateway test calls path, and TestIniFolder calls writeAs. The folder type's methods are being renamed to Write and Path, so every caller has to follow. That means ScriptFolder::write here, TestIniFolder, the PoolStreaming fixture and its ProcessWhoseChannelIsClosedMidAnswerIsReplaced test, and the GatewayRecordAndNames test. I'm keeping ScriptFolder's own lowercase write as it is, because tests call it directly. Any other callers still need a grep.

setModificationTime wraps utimes. It is the only reason this file includes sys/time.h and the header includes ctime. Nothing I know of still needs it, but I should confirm there are no remaining callers before I delete the declaration, the definition and both includes. The tests should keep passing unchanged. That confirms the rename is purely mechanical.